When a bank return file is applied and nothing is written to the database, the screen still reports success. An empty reading, with a header and no title records, is confirmed as "apropriado" with the success message. A file that was refused while reading, or one whose titles are none of the system's, gets the same treatment. The user is then told a file was applied when no title changed. Success should be reported only when records actually reach the database. Each of these cases should instead say plainly that nothing was applied, as a warning, and leave the database untouched.

Today `apropriarArquivo` treats an empty list of items as a finished job. It sets `apropriado` to true and returns the `Sucesso` text, and the existing test `ListaVaziaAindaPerguntaEConfirma` pins that down, reading a file with only a header. That is the behaviour I have to reverse. The test name and its assertions assert the very thing described above.

I see three ways nothing gets written, and each needs its own honest answer. In the first, the reading concludes but lists no title record (`FimLeitura::Concluida`, header plus trailer). In the second, the reading is refused partway (`FimLeitura::RegistroInvalido`); I'll provoke that by blanking position 109 of a good detail line. In the third, the reading concludes and lists records, but none of their "nosso número" values match a title in the system. In the first two there is nothing to apply at all, so they share one message, `fx::retorno::NadaParaApropriar`. The third did have records, just none of ours, so a distinct `fx::retorno::NenhumTituloApropriado` tells the user why. All three should come back with `apropriado` false and the `Icone::Exclamacao` icon rather than an information box.

I'd rather check the outcome than trust the early returns. The third case only becomes known after walking the items. So the apply probably needs to count what it actually wrote and decide on success at the end, not just test `itens.isEmpty()` up front. If the transaction was opened before that decision, it has to be rolled back so nothing lingers. Other callers, such as the screen that enables `CmdApropria`, may rely on `apropriado`, and they still need a look.

The test replaces the old one with a table of the three cases under `SCOPED_TRACE`. For each case it asserts:
- the expected `fim` of the reading, so I know I'm exercising the intended path;
- `apropriado` false;
- the exact message, and that it is not `Sucesso`;
- the exclamation icon;
- an unchanged `fotografiaTitulos()`;
- no open transaction on `gCnnBanco`, which catches a begin without a rollback.